The ledger only serves the side that issues addresses. Flashing stations also need it: before flashing they must see which batch and image an address belongs to and who already claimed it, and afterwards they must record whether the read-back verified or failed, and at which byte. Stations on several machines need one shared ledger, so a ledger should also be reachable on a PostgreSQL server, named by a postgresql:// or postgres:// URI. A station pointed at a wrong path must not quietly create an empty ledger. Messages that name a server must not show its password.

Today Ledger_open takes only where and a ledger pointer. It picks the null ledger for nullptr and SQLite for anything else, and always creates the tables when they are missing. The header already documents a claim table with readback, checked and an offset column, but there is no call to read or write claims. Ledger_name is documented as the ledger "as messages name it", with nothing about credentials. The ops table in the backend header is where each operation is dispatched, so both the claim operations and a second backend belong there.

For the server, I add a PostgreSQL backend next to SQLite and pick it in Ledger_open when where starts with "postgresql://" or "postgres://". Everything else stays a file path, which keeps existing callers unchanged. Since the server URI can carry a password, I make Ledger_name promise the URI without it; the PostgreSQL backend has to do that eliding when it opens. The claim column's name, offset, is an SQL keyword, and PostgreSQL would probably make it awkward to use unquoted, so I rename it differs_at in the documented layout. I still need to check whether any existing layout-2 file carries the old name and would need bringing over.

I add a create flag to Ledger_open that defaults to true, so the issuing path is untouched. A station passes false. SQLite then opens without SQLITE_OPEN_CREATE, and Layout refuses a file with no layout as "holds no ledger" instead of making tables in it. When opening fails on a missing file, the error should be the system's strerror text, so it reads like other file errors. I also add Ledger_claim and Ledger_record so a station gets the batch, sha256, finished and every claim in one lookup, oldest first.

Claims need their own transaction. Two stations taking the same address must serialize, so the second sees the first's claim. Ledger_beginClaim takes the mac so a server backend can probably lock just that address, while SQLite simply takes BEGIN IMMEDIATE with its busy timeout of LEDGER_WAIT_MS; Ledger_end closes it. There are a few edge cases. An address never issued gives batch 0 and no claims. readback stays empty until a read-back happens. differsAt is -1 when no byte differed. The null ledger's lookup returns an empty record, but adding or checking a claim fails with "a claim needs a ledger", since nothing could record it.

Tests should pin down the following. Opening with create false on a missing path fails, and on an empty SQLite file fails with "holds no ledger". A lookup of an unissued mac returns batch 0. Claims come back in id order with the fields as written. A checked claim keeps "verified" or "failed", the check time, and differsAt, including -1 surviving a round trip. Ledger_name of a server URI drops the password. Two concurrent claim transactions on one mac should serialize on both backends.